Bulk price edits in the item manager go straight out to the marketplace with no chance to check the result. There is no limit on how far one edit can move a price and no way to take an edit back. A mistyped operand, such as a multiply where a subtract was meant, can reprice every checked item before anyone notices. Sellers want three things: to see the planned new prices before anything is sent, to cap the change per edit and keep prices above the corresponding price, and to undo the last price job. The limits should be saved per account.

Today btnEditPriceClick gathers the checked rows and builds one ItemsListLine per row holding the item id and the text of the base column, either ColPrice or ColCorrespondingPrice depending on cbbPriceIndex. It checks the operand, then hands the lines, PriceType, PriceValue and WebExecute to the seller worker and starts EditPrices at once. The worker does its own arithmetic in newPrice and cutToCents. Nothing shows the seller what will be sent. Nothing caps the result. Nothing records the old prices, so an edit can't be reversed.

The fix starts with computing prices in one place that both the page and the worker can call. That means a planning function, items::planPrice, taking an operation, limits, and the current, base and corresponding prices. The preview and the worker then agree by construction instead of by copied code. TSellerThr's newPrice and cutToCents become thin forwards to items::computePrice and items::cutToCents. To support this, each line has to carry more than a single text. It needs the base text, the current price, the corresponding price, and for undo the price we set last time. Undo needs that last field so the worker can tell whether someone changed the item since. So btnEditPriceClick now reads both price columns every time, plus the title for the preview.

I could have kept a blocking confirmation dialog, but exec() would run a nested event loop while the worker may finish another job. Instead the preview is window-modal via open(), and the answer comes back by signal. On accept I check again that the worker is Idle, since another job may have started while the dialog was up. A second preview closes the first, and I hold it in a QPointer so a deleted dialog reads as null. Limits, and for undo the account name, are captured when the preview opens, not read again on confirm. That way the seller confirms exactly what they saw.

Limits are a max-change percentage plus an optional floor: the corresponding price plus a margin, in yuan or percent. limitsFromControls parses them with the C locale. It rejects a max-change that is non-finite or not greater than 0. It rejects a bad margin only when the floor is on, and otherwise treats it as 0. Saving goes through PriceLimitsStore keyed by account and refuses when there is no logged-in account. A database without the table is reported once, after which default limits apply. loadPriceLimits still needs a caller where the window learns the account.

Undo reads the last job for the account from PriceJobHistory. For each change it finds the item's grid row; an item may have several rows, so I take the smallest index. It then plans a restore against the new price recorded for that change. When the grid has no row, the current price is "-" and the worker has to ask the marketplace before sending. Rows whose plan doesn't send still appear in the preview but are left out of the job. Undo always runs over HTTP, never WebExecute. The new button joins the busy-disable list. The save-limits button doesn't, because it never touches the worker.

Tests should pin down that the preview and the worker produce identical plans for the same input. They should also cover the max-change cap and the floor in both units, and the rejection of 0 or non-numeric limits. For undo, the restore plan should skip an item whose price has moved since our edit, and the preview should list items missing from the grid with an empty title.